The Weed page and the absorptivity measurement are wired straight into the image views. They hold its GPS timer pointer, its receiver-search callback and its NIR video state. Page changes and "Default Settings" should reach each part through the program's shared events, so parts can come and go without dangling hooks into the image views.

Today WeedForm writes its own timer's address into `views_.gpsDisplayTimer` and a lambda into `views_.searchGpsReceiver`. Its destructor then has to undo both, but only if they still point at its own timer. AbsMeasurement keeps an ImageViews reference only to reach the NIR duration class and `IR_VideoClick`. Both parts are tied to one class that is being split into a record browser, window keys and video mode. I add a `pageChanged` hook list carrying the `ScreenPage` index, fired after the image views follow the page. I also add a `defaultSettings` hook list, so each part can reset its own values, such as the yield filter's radius, after the keys return to their defaults.

Listeners guard themselves with the weak `alive` flag, the same way `closing` handlers already do. That means no destructor cleanup is needed, and WeedForm's destructor can be defaulted. On every page change the Weed handler stops `timerGPS`, and it searches the port only when the page is Weed. The absorptivity handler closes the adjust dialog only on the Settings page while measuring, and only if a dialog is set. Where each hook is fired, and where the yield filter subscribes, still needs a look. Tests should switch pages and check the GPS timer state and the dialog closing. They should also check that a handler does nothing once its part is gone.